The two right-hand column heads that PairHead prints on tax-form sheets are fixed to "Podatnik  zł, gr" and "Małżonek  zł, gr". Some forms need different captions over these two amount columns. Each sheet should be able to set its own heads, and existing sheets should keep today's wording by default.

Right now PairHead in SheetParts draws a shaded frame across the description area. It then draws two bold, centred, framed text boxes, each boxW wide, at the right edge. Their strings are literals inside the function. The second box also takes the sfSpouse bit from spouseOpts. So every sheet that uses PairHead gets the taxpayer/spouse captions, and a form whose columns mean something else can't reuse the helper. The fix would otherwise mean copying it.

TRowsLayout already carries per-sheet layout choices such as boxW, size and spouseOpts, so the captions fit naturally there. I'll add a two-element array of const char* and give it the current strings as the default member initializer. Callers that don't touch it keep the same output. PairHead then reads heads[0] and heads[1] in place of the literals. The spouse shading still applies only to the second box. I'll also reword the header comment so it no longer implies the heads are always "Podatnik"/"Małżonek". The pointers have to outlive drawing, so callers should pass string literals. A test should check that a default layout still yields the old captions and that overridden heads appear in the two boxes.